In the take-off dialog for areas and volumes, the line table only opens a cell for editing on a double click (or F2). If I click a cell once and start typing a number or a name, nothing happens. A sign key may even try to fold the row. Users expect the table to behave like a spreadsheet: click a cell, type, press Enter. The typed keys should replace the cell's text. Where a cell takes no typing, the keys should go to the value instead. That covers an area line's number column, or a row chosen by keyboard. For a value computed from a formula, the formula field should get the focus.

Today `EditBeginnen` is the only way into a cell edit, and it is bound to `BLN_ZELLE_DOPPELKLICK`. It reads the caret row and `Klickspalte`, then bails out when the row or column is out of range. It also bails out for column 0 in `AUFMASS_FLAECHE` mode and for column 2 on a line with `MitFormel`. Otherwise it builds the `TEdit` over the cell with the cell's current text, all selected. Typing on a selected row never reaches the dialog. The tree widget only turns sign and arrow keys into fold requests and otherwise passes the key on to `QWidget`. The missing feature is therefore a path from a typed character to a cell edit.

On the tree side, I let a printable key without Ctrl or Alt, on a valid row and while not already editing, be reported to the parent as `BLN_ZEICHEN`. The key's text is kept so the parent can ask for it through `Getippt()`. A `+`, `-` or `*` on a row with no rows below it must not be swallowed as a fold request. It falls through as an ordinary character. Arrows keep their navigation meaning. Otherwise "-2,5" could never be typed into a value.

In the dialog, I pull the "may this cell be edited" rule out into a small `Editierbar(zeile, spalte)` predicate. Both entry paths then share exactly the same bounds and the same formula and area-number exclusions. The cell opening itself becomes `EditOeffnen(r, s, getippt)`. A null pointer means the old behaviour: cell text, all selected. `EditBeginnen` just calls it with null. Passing the typed text means the edit starts with that text, clipped to one less than the edit's length limit, with the caret at the end, so the following keystrokes append. I considered posting the key into a freshly opened edit instead. Seeding the initial text is simpler, and it avoids having to replay a key event.

The new handler `Getippt` decides where the keys go. If an edit is already open it does nothing. It starts from the clicked column. If that cell is not editable, it falls back to column 2, the value, because that is what a take-off line is about. This covers the number column of an area line, and a stale click column after keyboard navigation. If the value is still not editable, the line's value comes from a formula. Then I move the focus to the formula edit, control 101, and open nothing. I only do that when the row is valid, so a bad caret does nothing.

Edge cases: `Editierbar` guards the row range before it touches `Linien()[zeile]`. The name column keeps its limit from `TDimVolumen::Name`, so clipping with `grenze - 1` keeps room for the terminator. The value column still gets its `TDoubleValidator`. Because the typed text goes into the same `ZellEdit`, Enter runs the same commit path as a double-click edit.

A test should click a cell once, then send each key to whatever widget has the focus, and check that an edit exists after the first key. After Enter it should check the committed cell text and value, and that neighbouring lines are untouched. Cases to cover: a volume value, a negative value (the sign must not fold), a name, an area expression like "3*2", and typing on an area line's number column, which lands in the value. A second test should set `MitFormel` and check that typing moves the focus to the formula field without opening a cell edit.